The records kept for each analysed description take too much memory. Every record carries its own copies of its key and text strings, a vector of numbers, and a full place for each field, and every analysis keeps all of them. The records need to be stored much more compactly, while the editor features behave exactly as before: outline, hover, go-to-definition, quick fixes and the drawing's stations.

Today `record_as_read` exposes its data as plain members: `text`, `key`, `key_at`, `text_at`, `numbers` and `number_at`. The outline code in this file reads `r.text` to name stations and direction boards. It reads `r.key_at.line` to match records to lines and to build the symbol's selection range. I am moving the records into a shared store, with 16-byte fields, interned keys and texts, and line starts from which offsets are worked out. With that store those members no longer exist. They become accessors: `text()`, `key_at()`, `text_at()`, `number(i)`, `place(i)`, `number_count()`, `has_text()`. I considered keeping the public members for compatibility, but that would keep the memory cost the change is meant to remove.

In this file the edits are mechanical. `text()` now returns a string_view. `windows1252_to_utf8` therefore has to accept that, or a view must convert to its argument, and I still need to check which. `key_at()` returns by value, so calling it in the loop condition recomputes the place each time. That is cheap. One behaviour to watch: a record without text now gives an empty view and a default place, where before a station name came from whatever string was stored. The same edits are needed in the hover, definition, code-action, drawing and record-at code. Tests should check that symbol names, selection ranges and hover values come out the same as before, including offsets rebuilt from line starts.